The download subcommand of voxmgctl reads `--password-file` with its own code. The connection commands carry a second copy of the same first-line, strip-trailing-CR logic. The two copies can drift apart. Every command should read the password file the same way, so scripts behave the same whichever subcommand they call.

Right now `loginFrom` in the download command opens the password file with a local `std::ifstream` in binary mode. It takes the first line with `std::getline`, fails if the file won't open or has no line, and drops a trailing '\r' so files saved with CRLF line endings still work. The connection commands' `withLogin` uses a file-local `readPassword` that does exactly the same thing. That duplication is the issue.

I'll put one `readPasswordFile(path, password)` next to `optionValue` and `hasFlag` in the shared command helpers, with the comment about the process list and shell history. Both callers then use it. The download file no longer needs `<fstream>`, and the helper's file includes it instead. The behaviour has to stay exactly as it is: false for a missing file and for an empty file, the first line only, and one trailing CR removed. Tests should pin down CRLF input, a multi-line file, and an empty file.